The play tool takes only one song at a time. Passing two files is rejected with "one song at a time", so a whole folder of XM files cannot be auditioned in a single run the way other players allow. What is wanted is for qz5m-play to accept several songs and play them as a list, one pass each. The status line should say which song of how many is playing, and there should be keys to step to the next or previous song. --loop should repeat the list, and a shuffle option should play it in random order. --watch still makes sense only for a single song source.

Right now playCommandLine binds one optional operand, o.songPath, and calls tooManyOperands("one song at a time"), so any second file is a usage error. parsePlayOptions then checks --watch against that single optional path. Supporting a list starts at the command line. I replace the single operand with the operands form that fills a vector, o.songPaths, and drop the too-many message. The synopsis becomes "[SONG.xm ...]". The render tool is getting the same treatment, so the two tools stay consistent in how they take songs.

The --watch check has to be restated for a vector. Watching means following edits to one source, so the condition becomes exactly one path, and that path must be a song source. The error now says "one song source", so someone who passes two .song files learns why it was refused. An empty list still fails the check as before, which keeps the built-in song out of --watch. I keep the --watch restriction rather than watching every source in the list, because recompiling from the same order and row only makes sense for the song that is playing.

The help text has to describe the new behaviour. With several songs, each plays for one pass. The status line shows "song K of N", n or > goes forward and p or < goes back. --loop goes round the list again after its last song, and -s/--shuffle randomises the order. The playback loop, the key handling and the status line live elsewhere and still need a look. They have to iterate over songPaths instead of songPath. A song that cannot be read should probably be reported, then skipped rather than ending the run, and named in a summary at the end with a nonzero exit. Anything else that reads songPath must be updated too.

Tests should pin down several things. The usage string becomes "[SONG.xm ...]". Two plain files no longer give a usage error, but --watch with two sources does, exiting with 2. A list that contains a bad file plays the good ones, then reports "1 of 3 songs failed" and exits 1. On a terminal, the status line shows "song 1 of 2", n moves to song 2 and p comes back to song 1.